In screen-saver mode the slide show should end when the user moves the mouse. Today it often keeps running. This happens when the pointer moves over another window, or while a slide transition is playing. A mouse move anywhere, at any time, should dismiss the screen saver, as users expect from a screen saver.

Right now only CSlideShowView::mouseMoveEvent checks the pointer. When s_screenSaver.m_bOn is set, it takes the global position of the event. The first position it sees is stored in m_ptFirstMouse, guarded by m_bHaveMousePos. After that, a move of more than a few pixels ends the screen saver. The trouble is that the check depends on events reaching this widget. A move over another window, or one during a transition, never gets here, so the saver keeps going.

I will move the threshold logic into a private helper, OnPointerAt, that takes a global QPoint. mouseMoveEvent will call it with the event's position. OnTimerTick will also call it with QCursor::pos() whenever the saver is on. This polling must sit before the early return for m_bInTransition and m_state.m_bNewSlide, or transitions stay blind to the pointer. Polling on the timer I already have is simpler than a global event filter or grabbing the mouse. The first polled position only sets the baseline, so no jump ends the saver at once. A test should check that a cursor moved outside the view, or moved during a transition, ends the saver on the next tick. It should also check that a tiny move does not.